The console verbosity test spells out each verbosity level and each message kind as paired literals, which is long-winded. It also builds its loop range from a braced list where only the first element names std::pair, a form whose deduction is fragile. I want the test shorter and on plainer ground, while pinning exactly the same behaviour: progress and info are filtered by verbosity, and warnings and errors never are.

The test currently runs a table of (verbosity, expected output) pairs. For each level it sends five messages from a second braced list: progress "p", info "i", warning "w", error "e" and critical "c". It then compares the captured text. Quiet keeps only "warning: w", "error: e" and "error: c". Normal adds "i". Verbose adds "p" as well. The inner list relies on the later braced elements turning into the same std::pair as the first, which is awkward to read and probably not something every compiler deduces.

I plan to loop over plain enum values instead. The expected strings go in an array indexed by int(level), and each message's text comes from indexing "piwec" with int(kind). This holds only if verbosity runs quiet, normal, verbose from 0 and message_kind runs progress, info, warning, error, critical from 0, so I need to check both enum declarations. The expected outputs do not change. The test still has to show that critical prints with the "error:" prefix and that warnings and errors survive quiet. The tessellated-shape test gets a similar tidy-up in the same change, with a shared up-normal helper.